Every start of the program loads the multimedia and OpenGL libraries, even when the student never plays a video. The reason is that the real players, Qt Multimedia for the Media Player and libmpv for the second player, are linked straight into the program. These heavy pieces should be loaded only when a player is first asked for, so that plain starts stay light. If the player component cannot be found or does not match the program, the student should get a clear error that names where it was looked for, not a crash.

Right now SystemPlayerFactory builds QtMediaPlayerControl and MpvFlashControl directly. Its probeMediaPlayer checks QMediaFormat for decodable formats, and its probeFlash loads MpvLibrary lazily. The mpv library itself is already lazy, but the Qt Multimedia and OpenGL code comes in through the program's own link. The only real fix is to move the engines into a separate module that the program does not link against. I'll split the PlayerFactory interface into an api header that the module and the program share. It will carry a versioned C entry point that takes the interface version and the mpv names. The engines move into an EnginePlayers class inside the module, and SystemPlayerFactory becomes a thin forwarder.

SystemPlayerFactory gets a moduleFolder parameter. When it is empty, the factory uses applicationDirPath. On first use, players() opens qk_players from that folder with QLibrary and resolves the entry symbol. If the symbol is missing, it throws a qk::Error built from module.fileName() and errorString(). If the symbol resolves but returns null, the error says the version does not match. I won't unload the library, because controls it creates can outlive the factory. The default mpv names now get resolved inside the module, so the facade passes whatever it was given, empty or not. Includes elsewhere have to follow the moves into api/ and engines/, including ErrorText in this test file, and the build has to produce the module next to the binary.

For tests, the existing missing-library test now needs the module folder, which I'll take from QK_TEST_BINARY_DIR. A new test points the factory at an empty QTemporaryDir. It then checks that all four entry points (both probes and both create calls) throw an Error whose description contains that folder path plus "/qk_players", and that none of them quietly returns a player.